Reflow with "keep short lines" makes several wrong calls on real mail. Tab-separated tables are joined into paragraphs. Banner lines such as "===== Notes =====" are not seen as rules, so they merge with the text around them. When the Remove option has already taken out the quote markers, a line that still starts with ">" (for example ">= 3 items") keeps its break as though it were quoted. A sentence-ending line followed by a long web address counts as "full" and gets joined. Each of these should keep its line break, or join, as a reader would expect. The streaming and whole-text paths must also reach the same decisions.

Today `LineWalker::Extend` marks columns only through the `gap` flag, which comes from runs of spaces. A tab between fields goes unnoticed, so a tab-laid table looks like prose and its lines are open to joining. I want a tab after the line's text to count as columns. A tab at the very start is indentation, and `indented` already covers that case, so it must not count. Text reaches `Extend` in pieces, so the unit before a tab may sit at the end of the previous piece. I will keep the last unit read in a new member, `lastUnit_`. When a tab falls at offset 0 of a piece, I look at `lastUnit_` if the line already has length. If the line has no length yet, I treat the tab as leading. A run of tabs counts once its first tab follows text, because only a tab preceded by a non-tab sets the flag. I stop scanning once `line_.columns` is set. `FindUnit` does the search.

Rule detection currently tracks `sameUnits_` over the whole line. That catches "-----" but misses a banner like "===== Notes =====", because the title breaks the run. Judging the first word instead is simpler. I already collect `word_`, up to one unit past `kLongestItemWord`, so a rule becomes a first word of at least three units, all the same rule mark. That retires `sameUnits_` and its reset in `EndLine`. The whole-text path in the other file reads its own first word and must cap it the same way, at 65 units, so both paths agree on long lines.

For quotes, `Decide` keeps any break before a line starting with ">" as `QuotedLine`. When Remove has stripped the markers, a surviving ">" is ordinary text, as in ">=". The decider cannot know this on its own. So `DecideRules` gains `quotesRemoved`, passed through `WrapSurveys::Rules` and `SurveyWhole`. In the filter I set it from `RemoveEnabled` with a non-empty `RemoveCharacter`. That also covers the levels-only rules used when no survey runs, which today pass an empty `DecideRules{}`. I am also dropping the `b.first != u'>'` test from `IsOpenBreak`. Quote levels already decide quoting, and level is compared there. Keeping that test would leave such lines out of the width survey even when they are plain text. The survey does not get the Remove setting at all, so dropping the test is the consistent choice.

At a sentence end, the decider today calls the line full if the next first word would not have fitted. A long web address after a period then forces a join, even though a break after a sentence is natural. I will cap the first word at `kLongestWordAfterSentence` (20) for this test only. Normal words still behave as before, and the colon-before-capital rule stays ahead of it. The other path does the same by capping `b.word` at 20 when `sentence` is true.

The edge cases are these. A line that begins with a tab and has no other tabs must stay not-columns. A tab split across pieces must be judged by the true previous unit. A first word of exactly three marks is a rule and one of two is not. A rule-mark word longer than the cap is judged on its truncated form. `Long()` lines still clear columns, as before.

Tests should cover each case on both the streaming and whole-text paths and check that the two match:
- a tab-separated table keeps its breaks, while a tab-indented paragraph does not turn into columns;
- a tab right at a piece boundary is still caught;
- a "===== Title =====" banner keeps its breaks;
- with Remove on, ">=" at a line start can join, and with Remove off it stays kept;
- a sentence followed by a 40-unit address stays broken, while a short next word still decides fullness as before.